Taking back the placement journal should act only on the grid. It should not fire the side effects that a fresh placement does. Today nothing checks that a journal with several entries is undone quietly: one command refresh in all, and no course put aside again. That should be pinned down so a per-entry side effect cannot creep in unnoticed.

In the journal test, `WiderrufenProtokoll` is called, and then the test only checks that `fUndoListe` is empty, that `kurs` has no placements and that `vorher` keeps its one. The fixture also records commands in `befehle` and put-aside courses in `vorgemerkt`, and already asserts `vorgemerkt` holds just `kurs` before the undo. After the undo, neither list is checked. If replaying an entry re-enabled the commands or re-marked a course, the test would still pass. I will take `befehle.size()` just before the undo. Afterwards I expect exactly one more entry, probably the single refresh the undo makes as a whole. I also expect `vorgemerkt` to stay at size 1. An exact `+ 1`, not an at-least check, is what catches a call per journal entry. Measuring from a snapshot keeps the earlier assertions on `befehle` valid without clearing the list.

Alongside this, the random test gains room changes. Room changes are not journaled, so its plan comparison has to leave out `fRaum` and compare only course, week, day and hour.